The same "composite one colour onto a pixel's bytes and write it back" routine exists twice. Once it is written out inside the compositing code's per-pixel path for non-source-over operators, and once as a private helper in the bitmap drawing code. The two copies can drift apart. The goal is one shared definition that both places use, with pixel results left exactly as they are.

Today `compositeAt` takes a fast path for one case through `sourceOverSolid`. Otherwise it builds a source colour with alpha scaled by coverage, unpacks the four bytes at `p` with `unitFromByte`, runs `compositePixel`, and packs the result back with `byteFromUnit`. The bitmap code's file-local `putPixel` does the same unpack, blend and repack, and `fillRepeating` and `drawInPlace` call it. I'll lift that body into a public `compositeOntoBytes(uint8_t*, CompositeOp, ColorF)` next to `compositePixel`. It goes outside the anonymous namespace so the other file can link to it, and it gets a declaration in the header saying the bytes are non-premultiplied and rewritten in place. `compositeAt` then just passes the alpha-scaled colour to it. The other file drops `putPixel` and calls the shared function at both of its call sites.

I am not widening `compositeAt` instead. It sits in the anonymous namespace and takes a separate alpha plus a solid-colour fast path that the bitmap callers don't need. A test should check that `drawInPlace` and `fillRepeating` output stays byte-identical across several operators, including destination-in and lighter.